The overlay menus lay out badly. The key hints at the foot of each menu sit at one fixed height on screen. A menu with long wrapped descriptions runs into them, and a short menu leaves a large empty gap. Descriptions also float at a default height instead of following the menu's rows.

The camera menus are built for every camera, whether or not it is present. The read-out values are cramped.

Each menu should place its description just under its rows and its hints just under its descriptions. Only cameras that exist should get a menu. Read-out values should have room to show in full.

Today CreateMainMenu calls every builder in a fixed sequence. That includes the nine camera builders, BuildFreeCamera(0) through BuildPath(8), each with a hard-coded id. It then loops over all menus to finish them. In that loop it moves s.descriptionY down only when the rows would reach into it (rowsEnd + kDescriptionGap > s.descriptionY). Otherwise the description stays at the style's default. AddHintPanel then puts the hint rows at kHintFirstRowY, an absolute 81.5 percent. So the hints ignore how tall the menu actually is. A menu with several lines of wrapped description can collide with them, and the fixed height says nothing about where a given menu's text ends.

The fix for the hints is to derive their position from the content. I will always set descriptionY to rowsEnd + kDescriptionGap, so the description sits a fixed gap below the last row in every menu. Then I need to know where the wrapped descriptions end. Wrapping happens in Layout, so I call menu->Layout() once before adding the hints. I read menu->DescriptionsBottom() and place the hints at the larger of descriptionY and that bottom, plus a small gap, kHintGap. The max covers a menu with no description, or one whose bottom reports above its start. AddHintPanel takes that first row Y as a parameter in place of the constant. It keeps computing panel geometry from firstRowY - s.top - s.panelLineHeight, as before. The existing second Layout() call stays after the hint panel is added, so the panel is laid out with the menu. Calling Layout twice costs little and is simpler than splitting out a wrap-only step.

For the camera menus, I will not keep nine hard-coded calls, each wrapped in an if. Instead I drive them from a table of rows, each pairing a camera id with a member-function pointer to its builder. The loop calls a builder only when HasCamera(row.cameraId) is true. The help pages kept their own list of camera ids and text tables in CameraPageContents. Moving that data into one shared camera overlay table means the ids live in a single place rather than drifting between two. The table function needs the private builders, so the class declares it a friend and forward-declares the row struct. I also reorder the builder declarations so the sub-menu builders come first, then the camera ones. The camera menus are now built after all the sub-menus rather than interleaved with them. I should check that nothing depends on the old creation order, for example a camera menu linking to a sub-menu that must already exist. Since the sub-menus are now built first, that case should be fine.

The widths change alongside this. The item font is now semi-bold, so the menu style grows, and the help page's left edge moves right to stay clear of the menus. The read-outs get a little wider too: kReadoutWidth goes to 36.5 and the value column to 14.0, so live values are not clipped. The hint key colour comes from the shared text palette, replacing a literal that duplicated the accent colour.

Some edge cases need care. A menu whose descriptions are all empty should still get its hints just below the rows, which the max against descriptionY handles. A very long description could push the hints toward the bottom of the screen, and nothing clamps that. I should look at whether any menu's text is long enough to matter. Absent cameras now get no menu at all, so anything that looks up a camera's menu by id should already go through menuOfCamera_ or handle a miss. That still needs a look.

A test should check three things for every built menu. The hint panel's first row lies at or below the bottom of the wrapped descriptions plus the gap. descriptionY equals the last row's end plus kDescriptionGap. With a camera missing from menuOfCamera_, no menu is created for it, while the present cameras still get theirs.